Letting a test's loop device go is muddled and sometimes slow. The status check on the device is written out twice, and a clear that finds the device already empty is not taken as success: it waits a tenth of a second and looks again. The comment blames the kernel or udev briefly holding the device after an unmount, which does not say what happens when a mount or a FUSE daemon still holds it. I want the detach to succeed at once when the kernel accepts it or the device is already empty. It must still never clear a device that now holds another case's image, and its comment should say what it really does.

Today `detachLoopDevice` opens the device and reads its status once. If that read fails, it reports success when errno is ENXIO or an `image` was given. If an `image` was given and the status names a different file, it reports success without touching the device. Otherwise it loops up to fifty times. Each pass reads the status again and stops as done if the device is empty or names another file. It then tries LOOP_CLR_FD, and on any failure sleeps 100 ms. So the first pass repeats the status read that was just made. An ENXIO from the clear, meaning the device emptied between the read and the clear, costs a needless sleep and another read before it counts as done. The device-and-inode comparison is also written out by hand both here and in `isAttachedTo`.

I want to pull the comparison into a small helper, `namesFile`, taking the status and a stat. Both `isAttachedTo` and the first check in the detach will use it. The retry loop keeps comparing against `first` directly, because there the question is whether the same file is still behind the device, not the expected image. I also want the detach to read as three cases: the status read fails, the device names another file, or the device is ours. That is clearer than the early return with its errno test.

Inside the loop I will try the clear first. Success or ENXIO ends it at once. Only after a refusal do I sleep and then re-read the status, stopping if the device is empty or holds something else. This keeps the rule that matters: the device is never cleared once another case's file is behind it. The bound stays at fifty tries 100 ms apart, so about five seconds. A device that is still open elsewhere, through a mount or a FUSE daemon holding it, probably gets the kernel's autoclear on recent kernels. The clear succeeds and the device goes when its last user closes it. The comment should say that and drop the udev story. I must read errno straight after the failed clear, before the sleep or any other call can change it.

The unplugging itself is changing in the FUSE helpers. Unmounting retries EBUSY, then waits for the daemon to end so that its final writes land before the loop device goes, and the test's own `unplug` calls into that shared helper. Callers of the old FUSE unmount helper still need a look, since it returned a bool and the replacement returns 0 or -1 with errno.

Tests should pin down these behaviours. Detaching an empty device returns true. Detaching with an `image` that differs from what is attached returns true and leaves the device attached. Detaching a device whose file is still mounted returns true, and the device is free after the unmount. A device swapped to another file during retries returns true without being cleared. `isAttachedTo` keeps matching by device and inode even when the image is named by a different path.